Two tests in the AnimFrameSteps suite discard the results of showFrames and StageAnimation inside EXPECT_THROW. This draws unused-result warnings, which probably break builds that treat warnings as errors. The tests should compile cleanly and still check that a std::bad_alloc leaves the composition unchanged.

In AStoppedStepLeavesTheCompositionAsItWas and in the staging test, each loop iteration calls the function once with a callback that stops it, checks that composition() matches before, then calls it again with throwingAt(k) inside EXPECT_THROW and expects std::bad_alloc. The value that showFrames or StageAnimation returns is dropped in that statement. Both functions are probably marked as results that must not be ignored, or are about to be, so the compiler warns there. Dropping the value is intended, since the call is meant to throw before it returns anything.

The smallest fix is to cast each call to void inside EXPECT_THROW. That states the discard openly and changes nothing the tests assert. Binding the result to an unused variable would add noise and could raise its own warning. Relaxing the attribute would weaken the check for every other caller. The tests still assert that composition() equals before after each throw, for every k. I will wrap the longer StageAnimation line to keep it within the column limit. Other tests that call these functions inside EXPECT_THROW probably need the same cast, and I still need to check for them.